The balance meter's background (the dB symbol, labels and tick marks) is drawn over its whole rectangle even where that rectangle reaches over the panel's border line or past the panel. Its background should stay inside the panel it sits in, like the other meter backgrounds.

Today TLM0029BalanceBackground::updateSkiaBackground draws straight onto the canvas. It puts the decibel symbol at the top centre, draws the labels and fills the ticks path with a 1-pixel stroke, and nothing limits any of it. So wherever the sketch's rectangle extends beyond the inside of the window panel's border, the drawing spills over. The histogram already had a clip area and a clipToArea helper of its own. That limit now moves to the shared sketch base: there is a setClipArea/clipArea pair and a clipToArea that clips only when an area is set. The goniometer, the loudness background and the history view are all moving to that base clipToArea.

For the balance background I save the canvas first, call clipToArea before any label is drawn, and restore after the tick path, before animation.advanceFrame(). Doing it inside this function, rather than clipping each draw call, matches how the other backgrounds do it. There is no early return between the save and the restore, so the two stay balanced. This also needs no separate rounded-rect include here, because the helper lives in the base. A test should set a clip area narrower than the sketch and check that no labels or ticks show outside it. It should also check that with an empty area the output is unchanged, and that the canvas's save count is the same on exit as on entry.